The ledger's literal-handling tests carry more scaffolding than they need. There is a private read helper used for only a few lookups, and the transactions table is wiped on every loop pass. The file also has a separate case for null amounts and orphan rows. The suite is being trimmed across several files, and this one should follow. It should keep the point that matters: every awkward description or account name a user might type comes back from the ledger unchanged, and none of that text ever runs as a statement of its own. It should also be quicker to read and run.

Today `readOne` opens a recordset, asserts it is not at eof, reads one field and closes it. `AwkwardDescriptionsAndNamesRoundTripUnchanged` loops over `awkwardTexts()`. Each pass runs `delete from Transactions`, inserts a transaction with the quoted text and reads it back through `readOne`. It then inserts an account and reads it back by `max(AccountID)`. At the end it counts Accounts through `readOne` and compares the count with `1 + awkwardTexts().size()`, which builds the text list a second time. A second test, `NullAmountsAndOrphansStayInTheFile`, seeds rows straight through `env.sqlite` and checks null amounts, a false Taxable, and that the inner join drops the row for account 42.

The round-trip loop is the heart of this file. The helper and the per-pass delete exist only because the transaction read used `select * from Transactions` and needed exactly one row. I am dropping the orphan test as part of the wider trim. Whether null amounts and the Taxable default are still covered elsewhere needs a look before I call that coverage gone.

Instead of emptying the table, I will read the newest transaction by `max(TransactionNumber)`, so rows can accumulate across passes. I will join that read to Accounts on AccountID so the inner-join path still runs on every pass. One `platform::Recordset` serves both reads, closed and reopened in between; the connection tests already rely on a recordset reopening on another query. I am inlining rather than keeping `readOne`, because with one recordset reused per pass the helper saves almost nothing. For the final count, `env.rows` returns a string, so I compare it with `std::to_string(1 + texts.size())`. I compute `texts` once and use it for both the loop and the count.

There are some edge cases. Without the eof guard, a missing row makes `Fields(...).Value()` raise an error instead of yielding an empty QVariant. The connection tests treat reading outside the rows as an error, so the test should still fail there rather than quietly pass. The join only finds the row if AccountID 1 exists, and the fixture probably provides it, which the expected count of one extra account also suggests. Picking the latest row by `max(TransactionNumber)` assumes the numbers increase with each insert. The second open in each pass is left to close when the recordset goes out of scope at the end of the pass. The next pass then opens a fresh one.

The test should pin down three things. Each awkward text survives unchanged as a transaction description and as an account name. The final Accounts count equals one plus the number of texts, which shows no text ran as extra SQL. The trace per text (`SCOPED_TRACE` on the first 40 characters) stays so a failure names its input.